Reading a drawing currently estimates what one display of it would cost, and refuses the whole file when that estimate passes a fixed limit. Every entity type has to carry its own cost formula, and blocks and inserts add theirs up. We want to stop refusing files on this estimate and drop the cost bookkeeping from the entity classes entirely. Files with heavily nested or repeated inserts should read as any other file does, and entity classes should no longer need to supply a cost.

Today each entity implements the pure virtual DrawCost, built from the kCostPer... constants: a per-draw base, per-point, per-segment, per-figure and per-text amounts. Point_, Line_, Circle_ and Arc_ return fixed sums. Polyline_, Polygon_mesh_ and Polyface_mesh_ scale with vertex or face counts through MulCost and AddCost, which saturate at UINT64_MAX. Block_ caches the sum of its entities' costs in Kept (UINT64_MAX when the block is re-entered), and Insert_ adds its attributes and its block to that. The reader compares this against kMaxDisplayCost and throws DrawingTooCostly, so nothing of the file is kept.

I am removing the whole mechanism rather than raising the limit or tuning the constants. The estimate is a rough nanosecond model tied to one picture size, and any threshold on it would still reject files arbitrarily. Keeping the virtual would also force every new entity type to invent a formula. So the constants, AddCost, MulCost, the virtual and every override, the exception class and the limit constants all go. In this file that means the cost functions for the four simple entities and the helpers. The section banner changes to say only "Bounds", because nothing about cost is left under it.

Other places follow. Block_::kept stops accumulating cost, and its recursion guard stops setting it. The cost member of Kept should probably go as well; it needs a check. Text_, Attrib_ and Insert_ lose their overrides, and the header declarations go with them. The comment on the removed limit mentions hd::DisplayCostAt and hd::LoadPicture on the overlay side. Those probably use kMaxDisplayCost or DrawCost, so they need a look, or the build will fail. Any catch of DrawingTooCostly in the read path must go too.

Tests should pin down a few things. A file whose nested inserts used to exceed the limit now reads to the end and keeps its entities. Block bounds and snap behaviour from kept() are unchanged, including the unbounded, Follows result for a block that inserts itself. Tests that expected DrawingTooCostly must be removed or changed.